When the data directory is already in use, the error names the other holder only as a run-together string such as "hostname Prozess 1234". The text should clearly say which computer and which process hold the lock, and an odd lock file must not blow up the message.

Today `take` writes the full host name, a newline, "Prozess" and the pid into the lock file. A second program reads it back with `holderOf`, which trims the text and turns each newline into a single space. The message then shows "(myhost Prozess 1234)". Nothing marks the first part as a computer name, so it reads like a stray word. I want the file to start with "Rechner " and `holderOf` to join lines with ", ", which gives "(Rechner myhost, Prozess 1234)". The Windows writer needs the same "Rechner " prefix so both platforms write the same wording. Lock files left by older builds still read sensibly, as "myhost, Prozess 1234".

The file's contents are whatever happens to be there, and could be junk or very long. So I cap what goes into the message with `who.Left(200)` and keep the dialog readable. Trimming already drops the trailing newline, so no dangling comma is left. A test should check the exact "(Rechner …, Prozess …)" text and that overly long content is cut to 200 characters.